Chaining a block's primitives reads only each primitive's two ends (B and C), its line type and whether it is a text. The line types and text flags are already kept in compact arrays. The ends are not: every lookup of an end goes back into the full ExportPrimitive record. The grid and join passes touch ends heavily and pull whole records into cache just to read two coordinates. These passes should read the ends from compact, side-by-side storage, with exactly the same chaining results.

Today BlockEnds::Read keeps a pointer to the block's primitive array. It fills lineTypes and text by push_back after clear and reserve, and texts by push_back after clear. Place(point) divides the point by two, fetches that primitive and returns its C for odd points and its B for even ones. BuildChains bypasses Place entirely and reads ends.primitives[i].B and .C directly. So every end access, in the grid and in the joins alike, strides through full ExportPrimitive records, though only two coordinates of each are wanted. That wastes cache lines in what is probably the hot part of chaining.

I want Read to copy the ends into a places vector indexed by point: primitive i's B goes to slot 2·i and its C to slot 2·i + 1, which matches the numbering Place already uses. Place then becomes a plain index into that vector. I'll drop the primitives member, so nothing can reach back into the records. BuildChains must then get B and C through Place(b) and Place(c), which it needs anyway without the pointer. I could instead reorder or slim down ExportPrimitive itself, but that type belongs to the export side and other code reads it. A private copy built in the one pass Read already makes costs little. Since every array now has a known size, I'll resize and assign by index rather than clear and push_back. texts keeps its clear and push_back, because its length depends on the contents. A nice side effect is that BlockEnds no longer holds a pointer that dangles if the block's vector reallocates after Read.

Edge cases: an empty block resizes everything to zero. Text primitives still get their ends copied, even though the chaining skips them. A test should check that chains, links and their order come out identical to before, on blocks that mix texts, several line types with byLineType both on and off, and ends that coincide.